The thread code doesn't match the project's formatting style. Short switch cases in NiceFor sit on one line with their return, and the header squeezes the priority enum onto one line and puts access specifiers flush left. It should be reformatted to the house style so it reads consistently and style checks stay quiet, with no change in behaviour.

Today NiceFor maps each TThreadPriority value to a nice level. tpIdle gives 19, tpTimeCritical gives -20, and the values between step through 10, 5, 0, -5 and -10, with a trailing return 0. Every case and its return sit on one line. That probably comes from the formatter allowing short case labels on a single line, and the house style does not want this. In the header the same style question shows up in two places: the enum is written on one line, and public/protected/private start at column zero instead of being indented two spaces.

I am only moving code around, so every mapping and the fallback return must stay byte-for-byte the same. The enum order must not change either, because the numeric enumerators depend on it. Running the formatter over both files at once keeps them consistent. No new test is needed, since behaviour is unchanged. An existing check that NiceFor maps each priority to its value, if there is one, should still pass as it is.